A controls card for rebinding keys now sits over the scenes, and the scene underneath waits while it is shown. The keys pressed while the card is open must not leak through to that scene, not even a key still held when the card closes. The scenes should only see the key once it has been released and pressed again.

Today the input state keeps the raw levels from the last pass, a Pending table of presses since the last scene step, and PressTick, which records when each key went down. NoteKeyPresses turns a rising edge in KeyState into a pending press. Nothing lets a press be taken back. So a key that was pressed for the controls card and is still held when the card closes would either show as down, or register as a fresh press, in the scene. That matters in menus, where MenuKeyActs starts a repeat once the key has been held long enough.

I'll let the card code take a copy of PressTick before it handles input, and add a call that forgets every press made since that copy. The call clears Pending, restores the old ticks, and marks any of those keys still down in a new HeldBack table. Until that key's reported state goes up, NoteKeyPresses forces it to show as up and keeps its level low. When it is pressed again, that counts as a new rising edge.

I could instead clear all of KeyState when the card closes. But a key held through the close would then come back as a new press on the next pass, because its level had been reset. That is the leak I want to stop.

Tests should check three cases:
- a key held across the card's close stays up for the scenes until it is released;
- releasing it and pressing it again gives a normal press;
- keys untouched during the card keep their PressTick.